The FlightLog file-name test builds its non-ASCII image path by joining raw UTF-8 string literals straight onto a filesystem path. On platforms where narrow strings aren't treated as UTF-8 (such as Windows), the image path gets mangled. The test case should describe the intended non-ASCII folder and file name on every platform.

In FileNameFollowsTheImageOrTheClock, the second case builds its input path as m_folder / "Fl\xC3\xBCge" / "Bild\xC3\xA9.jpg". The bytes are appended as a narrow string, so std::filesystem converts them using the native narrow encoding. That is UTF-8 on POSIX but probably the ANSI code page on Windows. There the path's characters become mojibake, and Utf8FromPath then yields something different from the expected path, which is built with PathFromUtf8. The comment "characters, not bytes" says the test is about characters, so the input has to be built the same way as the expectation.

I'll wrap both components in PathFromUtf8, matching the expected-value line, instead of switching to u8 literals. Those change type between C++17 and C++20, and PathFromUtf8 is already the helper used beside it. The first case is pure ASCII and stays as it is. A test run on Windows should confirm the case passes, with the .jpg replaced by .TXT under the Flüge folder.